When the grid builder is given a contour whose vertices span a box too narrow or too low for a grid, the command stops with "Floating point division by zero". That tells the user nothing about which file is at fault or why. Other shapes of the same problem, such as a box too low for even one row, fail in a different way again. Every such box should be refused with one message that names the contour file and gives the box of its vertices. The message should say the box is too narrow or too low for the grid. No files should be written.

Today the grid-building command passes the contour's bounds straight to the grid geometry step. When every vertex lies on one vertical line, xSize is 0 and the script builder divides by zero, which surfaces as a FloatingPointError. When the box is only high enough for one row, nRow is 1 and ySize divides by zero the same way. When it is too low for any row, nRow is 0 and the script builder's own check refuses it, probably with a message of its own. None of these names the file or the box. The user sees only an arithmetic failure or the script builder's own refusal.

I could add a pre-check for each degenerate condition. The catchment figures code did exactly that with its xMax == xMin test, and it covered only one of the cases. Instead I wrap the geometry computation, catch any Failure it throws, and rethrow an InputFormatError. The new error carries the file name and the box, with coordinates written through GeneralNumberText so that 5 reads as "5". The catchment report path gets the same treatment with the same text, so both commands say the same thing about the same contour. That way any future geometry refusal is covered too, not only the three I know of.

The test should loop over the three boxes, rewriting v.bln each time and using SCOPED_TRACE to tell the cases apart. For each one it should expect an InputFormatError whose message, converted to Windows-1251, is exactly "Файл <path>v.bln: прямоугольник вершин контура (x от … до …, y от … до …) слишком узок или низок для сетки из 100 столбцов". It should also check that the folder still holds only v.bln, so no partial script or data file is left behind, and that no FloatingPointError escapes.